Opening a DBF table today goes through one entry point that takes an integer mode. Callers pass a read constant or a create constant, and any other integer is just refused at run time. Read sites and create sites look almost alike, so a wrong or mistyped mode is easy to miss. I want reading an existing table and creating a new one to be two clearly named operations that a caller picks by name. Their behaviour should stay as it is today, including the refusals for missing files, missing directories and a table that is already open.

Right now CDBF::Open takes a path and an int. It returns false when the table is already open and clears openFailure_. For kModeRead it calls file_.OpenRead and then LoadHeader. Any mode other than kModeCreate returns false, and so does a failed file_.Create. A successful create sets building_ and open_ and returns true. So one function holds two unrelated paths behind a switch on a plain integer. That is why the tests have to check that 2 and -1 are refused at all.

I'm splitting it into OpenRead and Create, each taking only the path. Both keep the "already open, return false" guard and the openFailure_ reset, so neither one can reopen over a live table. OpenRead is just file_.OpenRead followed by LoadHeader. Create keeps the building_ and open_ bookkeeping. I thought about keeping Open and swapping the int for an enum. That would still leave one body branching on the mode, and callers would still read as "open with a mode" rather than saying what they do. Two named functions match the underlying file object, which already has OpenRead and Create. In the same spirit, the header load and descriptor reads call file_.Read with a trailing true flag. I'll move those to a ReadInto call whose name carries that meaning instead of a bare boolean. The comment that a descriptor beyond the end of the file reads as all zero has to stay true with the new call.

The edge cases I care about are unchanged behaviour. A file shorter than a header must still fail in LoadHeader, leave IsOpen false, and keep openFailure_ describing the short length. Creating under a directory that doesn't exist must fail. OpenRead on a missing file must fail. After both failures the table must not be open. The records-held test that writes through a read-only table must still see WriteBytes refused, since that depends on building_ staying false on the read path.

Every caller needs updating: the write, read, interop, records-held and record-sink tests, plus the fixtures that open merged output or a table path. Any non-test callers of Open probably need the same change, and the header has to declare the new functions. The refusal test still calls Open with 2 and -1 and expects false. So I need to check whether some form of Open survives for those calls or whether those assertions have to change. Also, the kModeRead and kModeCreate constants may be left unused; that still needs a look.

Most of the existing tests carry straight over. The write tests pin the header and record layout produced after Create. The read round-trip pins what OpenRead returns. The refusal test should pin that Create into a missing directory and OpenRead of a missing file both return false and leave IsOpen false. The short-file test should keep pinning that OpenRead fails on a 31-byte file.